Command rows can only be reached on a station's own topic, so there is no way to mark a row as also answering the fleet-wide broadcast call. Operators need a per-row opt-in that keeps the existing 82-byte row layout and stored archives valid.

Today DecodeCommandRow reads the u16 at offset 28 straight into row.mode and refuses anything above kCommandCount. Adding a new field would change the row size and break stored archives. Taking a bit of the existing mode word avoids that. Old archives hold 0 in the upper bits, so they decode as before. A bridge that doesn't know about the bit sees a mode above 2 and refuses the row. That is the behaviour I want: it should fail loudly rather than quietly leave the station out of a broadcast. So I mask the word with kCommandModeMask for row.mode and set row.broadcast from kCommandBroadcast (256).

Validation has to tighten too. Any bit outside the mask and the broadcast flag is rejected, and the low byte must still be 0 to 2 when the flag is set, so 0x0103 fails. The reason text now mentions "plus 256 for broadcasts". The later check, which requires an integer trigger for non-value modes, keeps working on the masked mode. Tests should pin these cases:
- Pulse plus broadcast decodes with broadcast true and mode pulse.
- Plain count leaves broadcast false.
- 0x0200, 0x8000, 0x0103 and 0x0180 are refused with the new reason.

The header comment describing the row layout needs updating to mention the flag.